The file-local helper that owns the CANIPManager singleton is called `registry`. The name suggests a lookup table of many entries, not the one stored manager, and that misleads readers of `instance()` and `resetForTesting()`. Rename it so the name says it holds the single manager, with no change in behaviour.

Right now an anonymous-scope function returns a reference to a function-local static `std::unique_ptr<CANIPManager>`. `CANIPManager::instance()` creates the manager on first use. `resetForTesting()` resets the pointer early. The comment says the object is deleted at process exit or by `resetForTesting`. The helper is called `registry`, which hints at a collection of registered items. It only ever holds one manager, so the name points the wrong way, and the class may also have its own list-like state (there is a `GetListItem` type) that makes the confusion worse. I'll rename it `managerInstance` to match what it returns.

This is only a rename inside the file. The static's lifetime, the lazy construction in `instance()` and the reset behaviour stay exactly as they are. I'll update both call sites and check that nothing else in the project refers to the old name, which is unlikely because the helper looks file-local. Existing tests around `instance()` and `resetForTesting()` should keep passing without edits. No new test is needed.